A fleet read saves each radio's image to a file name that looked unused. If another file takes that name before the save finishes, it is silently overwritten, and that file may be another radio's read. The save should fail and leave the other file untouched.

Today CConfigFile::Write builds a CAtomicFile from the path and access mode only. The atomic file finishes with a plain rename over the target, which replaces whatever holds the name by then. FleetRead picks the name with UnusedPath, but nothing stops a file from appearing between that check and the rename. Checking for the file again just before renaming leaves the same gap. So the no-replace rule has to live in the step that puts the file in place. I'll give Write a FileReplace argument that defaults to Allowed, so every other caller keeps today's behaviour, and pass it straight to CAtomicFile. FleetRead then asks for Never.

In CAtomicFile, Never means renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, it falls back to a hard link, which also fails when the name exists. A failed commit must leave no temp file behind. The test should check both a free name and a taken one, with the other file appearing before the writer is constructed. Commit must then fail and the other radio's contents must survive.